On a pupil's machine, logging in goes through one pupils' database account shared by every pupil, protected by a class code. The machine has to ask for that code before it can try the server. Each pupil should instead connect to the server as their own database account, using the id and password they type. The server then checks the credentials itself and can bound guessing per account. The separate class-code step goes away.

Today EntryScreen::cmd_masuk_Click checks whether a client has no pupilPassword saved in its connection settings. If it has none, it calls askForClassCode first. It then passes codeJustTyped down through checkOnServer and afterCheck, so that an AccountRefused on the pupils' account can be read as a wrong class code and reported through tellWrongClassCode. With each pupil having an own account, the class code has no role left. A refusal now means the typed id or password is wrong, and MariaDB answers the same way for an unknown id as for a wrong password. So I drop the codeJustTyped parameter from both declarations and stop including ClassCodePrompt.

In checkOnServer, the teacher role keeps useAccount(Teacher). Pupils get useAccount(Pupils, PupilLogin{user, password}), which needs the new defaulted PupilLogin parameter on the connection class's useAccount. On a pupil refusal, afterCheck shows "User atau Password Kamu Salah", puts focus on Text1, reconnects, and returns Route::None. The slowdown test needs reworking: after ten wrong passwords the participant login should show kAccountBlockedText, other pupils' accounts should stay untouched, and releaseStaleRecord should let the blocked pupil in again.